The string cipher is reached through two unclearly named headers, and callers build a throwaway object and pick between separate encrypt and decrypt calls. The wanted outcome is one plainly named cipher entry point, so the self-test, passwords, masters and tools read clearly and agree.

Today every caller includes the cPQCrypt header, and some also include clsPQCrypt to set the key folder. They construct a temporary Crypt() only to call Encrypt or DeCrypt. The cipher is probably a symmetric RC4-style pass, since the openssl benchmark compares its output with an RC4 run, so enciphering and deciphering are the same operation. I am moving to a single static Cipher::crypt, with Cipher::setKeyFolder replacing the clsPQCrypt call. I am not keeping two names that do the same thing, because that pretends there is a difference. Every use has to change with it: CryptoSelfTest's decipher step, MasterValue and PlainMaster, the password field encode and decode, the check-file writer, the benchmarks and the test fixtures. The other renames that go along with this (VbError to ClassicError, LoginStore to EntryStore) also need consistent updates.

In this self-test test, only the include and the call that enciphers the check file change. The test must still show that a check file passes only when it ends in the check record. Because the writer and the reader now use the same function, a round trip through it should give back the original bytes unchanged.